At startup every satellite window (full view, calculator, custom editor) and the help window is built alongside the main window. Most sessions never open them, so startup pays for windows nobody uses. Each one should be created only the first time it is to be shown.

Right now KorvelWindows builds fullView, calculator and customEditor as members and attaches each one to MainWindow at once. attachSatellite wires the View item's triggered signal straight to the window's setVisible, so that connection needs a live window. Once windows are built on demand, the View item can't point at a widget that doesn't exist yet. So MainWindow keeps a builder for each slot and connects the items to its own setSatelliteVisible. Showing calls a satellite() accessor that runs the builder if the slot is still empty. Hiding only touches a window that has already been built, because one never built is hidden anyway.

showSatellite, showSatellitesByChecks and checkVisibleSatellites have to handle empty slots too. An unbuilt window counts as unchecked. On the KorvelWindows side, the close query should ask the custom editor to save only if it exists, the router gets the editor through a getter, and help is built on demand. Tests can't reach the windows through members any more, so they need to look them up among the top-level widgets. A test should check that nothing is built before its View item is chosen, and that choosing it builds and shows the window.